When I move photos to another category or to the Trash, the board already shows the result immediately. Yet the app then re-lists the folders involved: once when the move finishes, and again when the directory monitor reports the same change. On large folders this causes extra disk work and needless reconciliation after every move. Our own moves should not trigger a rescan when the disk ends up matching what the board already shows. Changes made outside the app, including ones inside the same folders we just moved into, must still be picked up and listed.

Today `startMoveSelected` and `moveSelectionToTrash` update the board optimistically. They then hand the disk work to `mutate`, whose completion path calls `noteTouchedFolders` and marks every folder the moves touched for rescan. `movePhotosOptimistically` returns nothing, so once the future finishes, nobody remembers which paths the board put the moved files under. On top of that, `externalFolderDidChange` marks whatever folders the monitor names. The monitor's report of our own moves therefore leads to a second listing of the root and the target category. The existing test row "our move" expects `.|Cats` to be listed, which is exactly the waste.

The fix starts by recording, at the moment of the optimistic update, what the board shows. There are two sets. The first is the standardized paths of every member file taken off the board, which is the source side. The second is the standardized paths the board now shows the files under, which is the destination side. In `startMoveSelected` I fill the taken set while building `shots` from each photo's `memberURLs()`. I change `movePhotosOptimistically` to return the placed set. It already computes each photo's new URL and renames members through `uniqueNames` against the `Occupancy` of the target, so it is the only place that knows the final names. Its early returns, when there is no collection or no target section, return an empty set. For the trash, the taken paths come from the `takeOffBoard` result and the placed set stays empty, because the trash is no folder of the board. I pass both sets as a `shared_ptr<const OwnChanges::Shown>` into `mutate`. It is shared and immutable because the completion lambda may outlive the caller's stack.

A simpler option would be to skip marking entirely when a move succeeds. But the disk might not agree with the board. A name collision resolved differently on disk, or a partial failure, would leave the board wrong with nothing to correct it. So the comparison lives in `noteTouchedFolders`. Given the shown record and the set of section folders, `OwnChanges::boardShows` decides whether the actual `FileMove`s land exactly where the board says. Only when they do is the rescan skipped; otherwise `markMoves` runs as before.

The monitor side needs its own handling. `noteTouchedFolders` records our moves in `m_ownChanges`, so that a report naming those folders can be filtered with `foreignFolders`. A report can arrive while a mutation is still pending, before our moves are known. For that case I buffer it in `m_unreadReport`, merging repeated reports, and read it in `finishMutation` once the pending count reaches zero. `openCollection` must clear both `m_ownChanges` and any buffered report, so nothing leaks from a previous collection. An `everything` report still marks everything.

There are edge cases. An outside write into a folder that also received our files must still be listed. This is the "among our keys" case, so the filtering has to work per file and not per folder. Category creation and Refresh must keep listing everything. For a single-photo move, the `from` place is passed through unchanged.

The test table should pin these down. "Our move" should list no folder at all, even after waiting two debounce intervals for the monitor. An outside write during our move should list only `Dogs`. A write to `Cats/e.jpg` between two of our moves into `Cats` should list `Cats` and end showing `a.jpg|b.jpg|c.jpg|e.jpg`. That last case is why the fixture gains `b.jpg`.